The wizard pages' resize handlers query the page's client area twice in a row, once for width and once for height. The client size should be read once per resize and reused, so that each layout pass works from a single measurement and the pages stay consistent.

Right now CMFSRepairSaveProgressView::resizeEvent calls ClientSize(this) once to get cx and again to get cy. The same pattern appears in the other wizard pages' resize handlers: the save-option view, the saved-status view and the select-file view. It is redundant. It also means the width and height come from two separate calls instead of one snapshot. I probably need to check what ClientSize does internally before claiming it costs much, but one call is clearly the cleaner form either way.

The fix is to store the result in a local QSize named client and derive cx and cy from it. That keeps the rest of the handler untouched. All the PlaceInClient offsets and margin arithmetic stay exactly as they are, so existing layout code doesn't need rewriting. I'll apply the same edit to each page that has this pattern, so they all read the client size the same way. Behaviour should not change. A check that the widgets land in the same positions after a resize, before and after the edit, is enough to confirm that.